At the end of a batch export or import, the batch tool frees its whole loaded document even though the process is about to exit, and that cleanup is wasted work. The tool should be able to exit without that teardown. Skipping it must not change anything the user sees. Everything the run printed to standard output and standard error must still arrive in full, including when both are redirected to files. The exit status must be the same as today, for a run that finishes and for one that does not.

Today `Exportar` and `Importar` build an `EstadoPrincipal` by value. When they return, the document it owns is destroyed inside the call. No caller can keep it alive, so the binary always pays for freeing it. My plan is an optional out-parameter, a `Sobrantes*`, threaded through `EjecutarLote`. On the normal return path a small `Dejar` helper moves the document into it, and it does this after `Terminar` has produced the code. The binary's entry point can then hold the leftovers and finish without running their destructors. In-process callers, such as these tests, pass nothing, and the document is freed as it is now. I could call a quick-exit directly from inside `Exportar`, but that would break in-process use and bypass stream flushing. The exit choice belongs in the entry point, which still needs a look to make sure it flushes `std::cout` and `std::cerr` before leaving.

The exception path rethrows without handing anything over, which is fine because the document is freed during unwinding. The finished run and the unfinished run both reach `Dejar`, so both keep their document, and `Dejar` tolerates a null document. The risky part is output. When stdout goes to a file it is fully buffered, so an exit that skips normal teardown without flushing would silently lose the tail, and that is easy to miss on a terminal.

The test should run the real `pasaplan-lote` through `std::system` with stdout and stderr redirected to files. It compares the exit status and both texts against the same run done in-process. It covers two level files: one where export finishes (status 0) and one with a single row, which probably leaves the run unfinished (status 1). That needs `PASAPLAN_BIN_DIR` defined for the test target and `<sys/wait.h>` for `WIFEXITED`.